The engine's error types no longer match how its tests check them. Callers tell a "not a number" failure from a "too large" one by which exception class they catch, and the projection tests compare currency results against bare double literals such as 2000000.0. The tests should instead check the failure kind a projection error reports, and compare against exact currency goal values, so they stay correct under the reworked error and currency model.

This test file's Fast helper catches ConversionError and OverflowError separately and maps each to Kind::Conversion or Kind::Overflow. The overflow search test also expects ProjectNestEgg to throw OverflowError. The long-search test checks that balance(need) is at least 2000000.0 and that balance(need - 50) is below it. In the shared literal helper, the goals are becoming Currency values, kTwoMillion and kOneMillion. The error handling is moving to one error type that carries a failure() kind, and the other test files now look at that kind instead of at separate classes. I follow the same pattern here. Fast catches ProjectionError and maps Failure::NotANumber to Conversion and every other failure to Overflow. The literal helper draws the same line with NumberError.

The two balance checks should use kTwoMillion from the literal namespace, so this test and the literal model compare against the same exact currency value. That keeps the threshold test exact at the boundary. For the overflow case, asserting EXPECT_THROW with a specific class would tie the test to a hierarchy that is going away. I route it through Fast and check Kind::Overflow, which also exercises the new mapping. Before that, the test still asserts that Literal reports Overflow. I still need to confirm that a horizon failure reached through ProjectNestEgg throws ProjectionError, so that Fast's single catch covers it.